When the window is in English, the poll table's type cell still shows the Chinese type name. Typing an English name such as "Float(ABCD)" into that cell is read as BYTE. English mode should show English type names in the cell and accept them when typed. Poll files should keep the Chinese names.

Today the type column of the poll table is keyed on the Chinese name. cellText takes no language, and dataTypeFromText only recognises the Chinese names. So an English type name typed into the cell falls through to BYTE, the same as any unknown text, and the English drop-down writes Chinese into the cell. The fix is to give cellText a language parameter that defaults to Chinese. Poll files hold the Chinese names, so the default keeps saved files unchanged. Making English the default would risk changing what gets written to disk. On reading, the cell should accept the name in either language, since a cell may hold either one depending on the window.

A name that matches neither language still reads as BYTE, so "Float" alone gives 0. A type number beyond the eleven still shows as its number. The PollColumn comment and the setCell doc comment need updating. The dialog test should expect "Float(ABCD)" in English mode. Tests should pin that "Float(CDAB)" reads as 3 and shows back in English.